Patterns only reach the collection when someone puts them there by hand. Opening or saving a library, importing a .syx or MIDI file, and a Get All from the unit all bring patterns into the session, yet none of them land in the collection. I want those patterns recorded in the collection automatically, with a setting to turn that off. If the collection fails, opening or saving the library must still succeed.

Right now VeskSession builds the model, jobs, history and file exchange and wires them together. model->onLoaded only calls history->forget(), and onSaved only calls history->librarySaved(), so neither callback knows which file was involved. The Get All handler records the whole blocks and tells the listeners, and that is all. There is nothing that owns a collection at all. I'll add a CollectionIntake member that is built from the model, the collectionFile and addToCollection options, and the listeners. The model's onLoaded and onSaved become functions that take the juce::File, so the intake can note where each library came from. FileExchange gets onSyxImported and onMidiImported callbacks that carry the file and the pattern slots it filled, and the Get All handler passes its arrived blocks to intake->gotAll. I prefer callbacks over having FileExchange or EditHistory hold the intake, because it keeps those classes unaware of the collection. The session stays the one place that wires things up.

In the destructor the intake has to be destroyed first, before files, history and jobs, because it holds a reference to the model and probably to a background writer. The signature change to onLoaded and onSaved means every place that calls them in the model's document operations has to pass the file now. A test should check which sightings land in the database for each path, with source, path and slot matching the image bytes. It should also check that a failing database still lets open and save succeed and reports through collectionFailed, and that turning off adding keeps everything out.